Tests that check when the About dialog's start-up timers fire are unreliable. Their reference clock starts only after all start-up windows exist, so those timers can look as if they fired too early. The reference point should be taken before any window is created.

Today the Windows fixture builds TDPicPrint, TDImageMap, TDHelp and TDAbout in its initializer list, and only then calls started.start() in the constructor body. TDAbout starts CtrlSplash (1800 ms) and CtrlSettings (400 ms) when it is constructed, so those timers run ahead of started. Any check that a timeout comes no sooner than its interval, measured from started, can fail by however long window creation takes.

Members are initialized in declaration order, and started is declared before main. So I'll start it in the initializer list through a small static helper that returns a running QElapsedTimer. Moving the start() call within the body can't help, because the body runs after every member exists. I'll add a comment on the declaration so nobody moves it below the windows. A second cause is that Qt's default coarse timers may fire slightly early. Setting Qt::PreciseTimer on both About timers handles that. A test should pin down that neither timeout is seen before its interval has elapsed on started.